When the demo runs on a software OpenGL renderer, the branch scenes are much too slow. Three scenes are affected: the early still branches, the growing tree, and the grown tree under the first fade to black. Each frame replays the branch display list or redraws every smooth line through the driver. On hardware these scenes are fine. On software renderers they should play at a usable rate and still look the same as the driver's output.

Right now DrawGrowingBranches calls glCallList(BranchList) while t is at or below 51688. After that it eases the curl radius with CosineInterpolate and calls DrawBranchTree with the result. DrawGrownBranchesAndFade calls DrawBranchTree(FullCurlRadius()) and then DrawBlackFade. Under a software rasteriser, every one of these calls pushes many anti-aliased lines through the driver each frame. That is where the time goes. My plan is to branch on DrawInSoftware() and leave the hardware path exactly as it is. The still list and the fully grown tree do not change from frame to frame, so each can be captured as a picture the first time it is drawn and shown afterwards. The grown tree's capture takes DrawBranchTree as a callback, so its picture comes from the same drawing code. The growing tree changes radius every frame, so no picture can be cached for it. For that one I draw the lines with our own threaded rasteriser (DrawSoftTree). It has to match the driver's smooth lines: 8-bit blending with round-to-nearest, a half pixel added to each end, nothing drawn for zero-length segments, and lines narrower than one pixel drawn as one pixel wide.

RandSeed must still be reset to LayoutSeed before any of these paths runs, because the tree layout depends on it. A capture must not be taken before the view size is final, since the radius is based on ViewHeight. That probably needs checking in the picture code. Tests should check that the software tree is close to the driver's output at a few radii, that threaded and single-threaded drawing give identical results, and that the timing boundaries at t 51688 and at the fade start of 59096 behave the same in both modes.